The test helper that waits for a finished preview keys on the Print button being enabled. Printing will soon stay disabled for documents with no pages, so an empty-document test would never see "finished". Also, if the wait gives up, the preview stays open and the report call under test never returns, so the suite hangs. The wait should recognise a finished empty document, and a timeout should leave nothing open.

Today `whenPreviewFinished` polls every 10 ms, up to 501 tries. It runs the action once there is exactly one open preview whose output status is Finished and whose `Print` action is enabled. In the preview, `EnableForFinished` is about to enable `Print` only when `pageCount() > 0`. It will also enable `SaveReport`, which stays disabled until the run is over. So `Print` no longer means "finished" in every case, and `emptyDocument` would time out. `SaveReport` is a better signal. It comes on for every finished document, and it goes off again only during a print of the stored pages. That print begins inside the action itself, after the check has passed. I'll switch the check to `SaveReport->isEnabled()`.

The other gap is the timeout. When `triesLeft` runs out, the helper just stops polling. A preview left open keeps the waiting `PreviewReport` blocked, which turns one failed check into a hung test run. On the last try I'll close every preview in the list. The comment needs a matching update. A test should show that an empty document still reaches the action with `Print` disabled.